Opening or creating a database can leak the Firebird parameter builder. If anything fails while the connection parameters are being filled in, such as the wire-crypt requirement or the user name and password, the builder is never disposed. The cleanup in the attach path is also written out by hand on both the success and failure paths, which is easy to get wrong. Separately, when a batch's commit fails, the error rethrown with the SQL attached should keep everything the original error said about the failure, not only whether the connection was lost.

Today `buildDpb` returns a raw `IXpbBuilder*`, and `attachOrCreate` holds the builder and the dispatcher's `IProvider*` as raw pointers. It disposes and releases them by hand in two places: after the attach or create call, and again in the `catch (const FbException&)` block. The catch only disposes `dpb` if it is non-null. But `dpb` is assigned only when `buildDpb` returns. If `fb::requireWireCrypt` or one of the `insertString` calls inside `buildDpb` throws, the builder made there is lost. The caller's pointer is still null, so nothing frees it. That is the leak.

I will make both objects owned by `fb::Owned`, which I take to be the project's owning wrapper. I still need to check that it disposes an `IXpbBuilder` and releases an `IProvider` correctly. `buildDpb` will build into an `fb::Owned<IXpbBuilder>` from the start and return it. `fb::requireWireCrypt` still takes a raw pointer, so it gets `dpb.get()`. In `attachOrCreate`, the provider's owner sits outside the try, and the builder's owner lives inside it. The success path can then simply return the result of `createDatabase` or `attachDatabase`, and the catch no longer does any cleanup. One difference in order: the provider is now released when the function exits, after the error has been translated, not before. The builder is released when the try scope unwinds. I don't expect either to matter, but the order does change. Patching the catch to cover the early throw would keep the duplicated cleanup and would still be fragile, so I prefer the wrapper.

In `executeBatch`, the commit error is rethrown with the SQL text attached. Right now it is rebuilt through the constructor that takes `ex.connectionLost()`. It will instead be built with the message, SQL and engine code, and `setFailure(ex.failure())` will carry over whatever failure classification `DataError` now holds. This is probably richer than a single lost-connection flag. I need to confirm that `setFailure` returns something that throws as a `DataError`, so the thrown type stays the same.

Tests should cover a few cases. A failed attach, for example with wrong credentials or a refused wire crypt, must still produce the same `DataError` as before. A commit failure inside a batch must carry the original failure kind along with the SQL. A leak check is worth running around the early-throw path in `buildDpb` if the test harness can observe it.